Quoting text is slow whenever the text contains even a few characters that need escaping. One double quotation mark, backslash or newline in a stretch of ordinary text makes the whole surrounding stretch take the slow per-byte path, and that path branches on every byte. Real strings often contain a few such characters, so this is the usual case, not a rare one. I want the quoted form produced much faster for such text, with output byte for byte identical to today. It must still never read past the input or write past the room of four bytes per input byte.

Today `write_escaped` reads the input eight bytes at a time and asks `any_escaped` whether any byte in the word needs escaping. If none does, the word is copied. If even one does, all eight bytes go through `put_escaped_byte`, and that function branches on `kept_as_is` and then on a switch. The last fewer-than-eight bytes also go byte by byte. One quote in a word therefore costs eight branchy calls. With a branch on every byte of such a word, sparse-escape text goes through the branchy per-byte path for every word that holds an escape.

The obvious fix is to skip straight to the offending byte instead of dropping the whole word. The current word test can't support that. Its zero-byte trick is exact only about whether such a byte is present: a borrow can set marks in higher bytes, so the mark bits don't say where the first escaped byte is. I'll replace it with `escaped_bytes`, which masks each byte to seven bits before adding. No sum then carries out of its byte, every mark is exact, and `first_marked` can find the first escaped byte with `countr_zero`, or `countl_zero` on big-endian. Because this bit arithmetic is easy to get wrong, a `static_assert` will compare it against `kept_as_is` for every byte value at every position, with a few different neighbour patterns.

The loop then stores the whole word to the output before testing it. With no marks, it advances eight. With exactly one mark, it advances past the kept prefix, escapes that byte and continues from the next byte; the extra stored bytes get overwritten by the next step. With two or more marks, the per-byte path is still used, but `put_escaped_byte` becomes a table lookup that always stores four bytes and advances by the form's size, so it has no branch on the data. Storing four is within bounds because the room is four bytes per byte remaining. Storing a whole word ahead is within bounds because at least eight input bytes remain, so the room is at least 32.

Where SSE2 is available and the input is at least 16 bytes, the same scheme runs on 16-byte blocks, using a movemask of four compares. The compares are signed, so bytes from 0x80 up count as below a space, which is what we want. The tail is the subtle part. The code reloads the last 16 bytes of the input, which is valid since the size is at least 16. If nothing in that block needs escaping, the output already ends with its first bytes unchanged, so rewriting the full block ending at the new output end is correct. Otherwise the room left may be smaller than a block. In that case `copy_short` copies exactly the kept bytes with overlapping moves, escapes at most one byte and copies the rest. With more than one escape it falls back to the table loop.

I'm keeping the scalar word path as the fallback for inputs under 16 bytes and for targets without SSE2. Both paths must agree with the old output exactly; the table is built from the same rule the switch used.

Tests should compare against a simple reference escaper written from the documented rule, and a small test should pin that reference itself. The test input should sit in a heap block of its exact size, with output room of exactly four bytes per byte, so sanitizers catch any overread or overwrite. Lengths up to 40 should be covered, crossing the word and block boundaries, with every byte value at every position, amid both kept and all-escaped filler. That needs `write_escaped` to be reachable from tests, probably through the internal escape header.